When a batched save of the project settings cannot write an INI file, for example because a folder sits where the file should be or the path is a link to a full device, the user gets a bare "error writing" box that names only the file. Inside a batch it comes once per key, which can mean hundreds of boxes, and the caller cannot tell that the batch failed. A save that fails should report each failed file once, with its full path and the system's reason, in the same form the signal table's save uses. The save sequence should also be able to see the failure and stop.

Today `iniWrite` and `batchWrite` treat anything for which `QFileInfo::exists` is true as old text. They try to `load` it and return false if that fails, without recording a reason. `writeFileAtomic` is called with a null error pointer, so its reason is thrown away too. `EscribeIni` answers every false with `reportWriteFailure`, a `MsgBox` holding only the file name. Inside an `IniBatch`, a file that cannot be loaded never gets an entry in `g_pending`, so every later key retries the load, fails again and raises another box. The destructor then writes what is pending and reports failures the same reasonless way. It cannot return anything, so the caller cannot learn that the batch failed.

First I want a reason for every failure. I'll keep it in a file-level `g_writeError` and pass its address to `writeFileAtomic`. When `load` fails, a small helper rereads the file with `readFileBytes` so the system's message lands in `g_writeError`. If the read succeeds anyway, the path is probably not a plain file, and "Path is not a file" is the honest reason. The helper returns false so both call sites keep their "never overwrite what we could not read" rule.

Second, only a regular file or a directory should count as holding old text. A device, or a link to one, has nothing meaningful to parse. Reading something like a full device as old content makes no sense, and `writeFileAtomic` now writes such targets in place and reports the device's own error. So I check `isFile() || isDir()` instead of `exists`. A directory still goes through `load`, fails, and is reported.

Third, I'll change how failures are told inside a batch. `EscribeIni` takes `g_mutex` after a failed write. If a batch is open, it records the first reason per path in a `QMap` and says nothing more. Outside a batch it unlocks and calls `reportWriteFailure` as before. The destructor becomes a thin call to a new `finish()`. Guarded by an `m_open` flag, `finish()` is safe to call explicitly and then again from the destructor. The header needs that member and declaration. A nested batch just returns true. The outermost one takes the recorded faults with `std::exchange` and skips writing any path already known to have failed. It collects each write's reason, clears `g_pending`, and then, outside the lock, gives one `Aviso` per file: "NoSePuedeGrabar", the path, and "Error:" with the reason. That matches what `Graba_Senyales` now shows. A `QMap` keeps the messages in a stable order and makes "once per file" automatic. `finish()` returns whether nothing failed, so `saveLonProject` can combine that with the signal table's result and leave `connectionChanged` and `gridChanged` set when either save fails.

Edge cases I need to handle: only the first reason for a path is kept, since later keys would repeat it. `g_writeError` is only read under the mutex in the batch branch. Outside a batch the old file-name box stays unchanged.

A test should cover a folder in LON.ini's or LON.dat's place and a link to /dev/full, since both fail even for root. For each case it should check that each failed file is told exactly once, in order, with its path and the system's reason. It should also check that nothing is generated afterwards and that leaving the editor still asks, because the changed flags stay set.